Several sources, including the trash-moving code, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and continuation and comment alignment vary from file to file. The code should be brought into one uniform layout without changing any behaviour, so that formatter checks and future diffs stay clean.

In moveToTrash, both setError calls keep errorText on the call line. The message expression then hangs aligned under the opening parenthesis: a ternary between the "still in place" literal and file.errorString(), and a QStringLiteral with .arg over inTrash. This alignment pushes the lines wide and differs from how the formatter now lays out other calls. I will re-wrap each call so the message expression starts on its own continuation line, with the .arg chained one indent deeper. This matches the wrapping style used in the other files being reformatted alongside it. I am changing only whitespace, not restructuring into temporaries, so the logic stays visibly identical.

The conditions, the message texts, the early false returns and the final true are all untouched. The existing Trash tests, such as SameNamedItemsAreBothKeptInTheTrash and the TearDown check on the cwd folder, should pass unchanged and need no new cases. The main thing to verify is that running the formatter again produces no further changes.